Angle formatting (`formatangle`, and `dfms` through it) has two problems. The most negative representable angle prints with the wrong magnitude: it comes out one tenth of a second short, because it is silently replaced by the largest positive value. Formatting also runs often, for every angle on a sheet, and it does more work per digit than it needs to. I want every representable angle, including the extreme negative one, printed exactly. I also want common angles, whose parts are mostly one or two digits, formatted with less overhead. The output format must not change.

Today `formatangle` builds its text in a small `Buf` struct. The struct has a 64-byte array and methods to append string pieces, integers and seconds-in-tenths. `putint` picks 32-bit or 64-bit digit generation depending on range. `putdigits` always fills a temporary array in reverse and then copies it back. Separators are chosen with nested ternaries that can append an empty string. For a negative angle the code writes a minus sign and negates `t`. Because `-t` would overflow for `std::numeric_limits<Tenths>::min()`, it replaces that value with `max()`. The printed magnitude is then one tenth too small, so the output is wrong for exactly one input.

The root fix for the negation is to do the magnitude in unsigned 64-bit arithmetic. I convert `t` to `std::uint64_t` and, when negative, take `0 - u`. That is well-defined modulo 2^64 and yields the true magnitude even for the minimum value. Everything after the sign works on `u`. That removes the need for `<limits>`, and I pull in `<cstring>` for `memcpy`. Since `Tenths` is probably a signed 64-bit type, `u / kDegree` and `u % kDegree` mix unsigned with whatever type `kDegree` has. I still need to confirm that `kDegree` and `kMinute` are positive, so that the usual conversions give the intended quotient and remainder.

For speed, I drop the struct and its 32/64-bit split. I write straight into a local char buffer with a pointer. A free function `putdigits(char*, uint64_t)` returns the new end and short-circuits values below 10 and below 100, which covers minutes, seconds and most degree counts. Only larger values fall back to the reverse-then-copy loop. Multi-byte symbols go through a tiny template that memcpys a string literal minus its terminator, so no loop over a `string_view` is needed. I keep the single uint64 path instead of retaining a separate uint32 branch. The fast paths already cover the common case, and one path is simpler to get right.

The buffer can shrink to 48 bytes. The worst case is a sign, at most 20 degree digits, the three UTF-8 symbols (°, ′, ″ take 2, 3 and 3 bytes), two minute digits and up to a "59.9"-style seconds field. That fits comfortably. The seconds logic stays the same: it prints the whole seconds and appends a dot and one digit only when the tenths digit is nonzero.

Separator behaviour must be preserved. With symbols, each part gets its symbol, and the degree symbol appears even when `parts` is 1. Without symbols, a comma follows degrees only when `parts > 1` and follows minutes only when `parts > 2`. I reproduce this with plain if/else rather than appending empty strings. The result is built with `std::string(buf, p)`.

Tests should pin down several cases. The minimum `Tenths` value must print its exact magnitude with a leading minus. Zero and small negatives must keep their format. Values whose degree count exceeds 32 bits must round-trip. Seconds with and without a tenths digit need coverage, for example a case ending in ".5" and one with a whole number. Each `parts` value from 1 to 3 should be checked with and without symbols, including `dfms`. Any existing expectations for ordinary angles should continue to pass unchanged.